The formula search caches each pool member's values on every row in columns, up to a fixed memory budget. Once that budget is used, later members fall back to evaluating their tokens row by row, and that is much slower. Many cached columns belong to members that are too long to pair with anything. After their first round of combination nothing reads them again, but their memory stays tied up for the rest of the search. Columns no longer read should go back to use, so that more of the later members get cached within the same budget and the search runs faster on large data.

Right now `cache_column` hands out a fresh column only while `budget_ - cached_` still covers `data_.rows()`. Every column lives in `columns_` until the `Search` is destroyed. In `cache_members`, a member without a column gets one, or the loop breaks and the rest are evaluated from tokens. A `Member` can also carry a `column` it was given by the caller rather than taken from the cache. Nothing tells the two cases apart, so I can't reclaim anything without first recording which columns the search owns. I'm adding a flag on `Member`, set only where `cache_members` assigns from `cache_column`.

When is a column dead? The comment in `cache_members` already relies on the fact that only members with `complexity + 1 < max_complexity` can be an operand together with a leaf. In `run()`, each level calls `generate(fresh)` on the members from `fresh` onward. After that, their unary and binary candidates at this level are built. A member with `complexity + 1 >= max_complexity` cannot pair with anything later, so once `grow_pool()` has finished, its column will not be read again. I record the start of the fresh range before `generate` and walk up to the new `fresh` after `grow_pool`. For each owned, too-long member I push the pointer onto a spare list, null out `column` and clear the flag. Nulling matters: a dangling pointer left on a member that might still be looked at by `take_best` or result reporting would read a reused buffer.

I'm not freeing the `unique_ptr`s and reallocating. I keep a free list of raw pointers into `columns_` and have `cache_column` pop from it before consulting the budget. This reuses the same-sized buffers with no allocator churn, and `cached_` stays an honest count of memory in use. The `const_cast` is unavoidable because `Member::column` is `const double*`. Because of the ownership flag, it only ever touches our own buffers. The `col_t`/`col_x` columns aren't reclaimed here. Those are only filled for short members anyway.

Edge cases: the reclaim sits after the `level >= max_complexity` break, so the final level skips it. Caller-supplied columns are never recycled. I still need to confirm that `take_best` and `finish()` don't read `column` of these older members after recycling. A test should fix a tight budget, check that results match an unbounded-budget run, and check that later members get a cached column from a recycled buffer.